The randomized sync tests have turned up four sequences, by seed, where the planner or the test's own bookkeeping goes wrong. In the first two, another computer moves a synced file onto a path where a file here has since become a folder with files in it. That move can never go ahead while the folder stands there, so it should be shown to the person at once, not held pass after pass.

In the third, a file is sent at its new path by a pass that a change split in two. The folder is then moved again and removed before any pass sees it, and a new file is written at the path the service has the file at. The person removed the last copy here, so the new file should replace the service's copy as any edit does, and the test should not call this data loss.

In the fourth, a synced empty file becomes a folder here while an empty file is made elsewhere. The file should be moved in the service before anything is sent into the folder.

All four should pass and stay pinned as regression cases.

Today `plan_folder` calls `detect_moves_here(run)` and ignores what it returns. For the fourth case I want move detection to tell the file that turned into a folder here from a real move, and the known folders are the way to do that. So move detection reads them through `known_dirs`, which loads `dirs_all` from the database once per run. That read can fail, so `detect_moves_here` has to return a result, and `plan_folder` has to stop planning and pass the error up, just as it does for other database failures. `known_dirs` is currently defined well before `find_mirror`, so I move it down next to `find_mirror`. I could make move detection query the database on its own, but going through the per-run cache keeps a single read of the folder list per plan.

The first two cases are planner behaviour: a move from the service onto a path blocked by a folder here. Holding that step only makes sense when another step of this plan clears the way. A folder full of local files is not going to vanish, so the move should be shown at once. The second case reaches the same state through two split passes, which checks that the decision does not rest on how the passes fell.

The third case is mostly the harness. `note_moved` records one origin per moved file, namely where it was before the move, and the excusal for moved-then-removed files looks only there. But a split pass plans with the file at its new place and may sync it there. After that, the service's copy sits at the moved path, not the original one. So I keep every place a pass saw the file at. After each `plan_pass`, each entry in `moved_since_pass_` gets its current path appended, and the excusal loop checks each of those places. `note_moved` carries the whole list forward across further moves. It skips the entry only when the new path equals the last place seen, which leaves out a file that is simply moved back. The rule that the content is the person's to lose only while that copy is the service's last one stays as it is, now checked per place.

The four new `Kept` entries pin the minimal sequences from seeds 3002777, 3005984, 5009139 and 6013354. Each one needs a comment saying what the person did and what the outcome should be, so a later failure reads as a behaviour change and not as noise.